A recorded journal replays with whatever key bindings the settings file holds at replay time, not the ones the run used. If the player rebinds keys after recording, the replay diverges. Replays should play with the bindings they were recorded under. Older journals that kept no bindings should still play, using the current settings.

Right now the bindings come only from the player's settings file. The platform layer records and replays input through the journal, but nothing about the bindings goes into it. A journal therefore depends on a setting that can change after it is recorded. I want one platform call, asked once at start-up with the player's chosen bindings as [keys] text. A live run stores that text through the recorder and returns it unchanged. A replay returns the text its journal kept, or the chosen text when the journal kept none.

Text rather than a binary table keeps the journal readable and reuses the existing line parser. On the bindings side I serialise the table, hand it over, and skip re-parsing when the text comes back unchanged. Parse problems in a journal's text get reported on stderr. resetEventLayer now takes the journal's bindings. Its callers and the journal reader probably need updating, and that still needs a look. A test should check round-tripping through bindingText and readBindingText, and that a replay ignores changed settings.